Exporting a framed part of a picture copies the whole cut into a separate bitmap and then stretches that copy down to the output size. On large pictures this costs a full extra bitmap and an extra pass over the pixels, only to throw the copy away after the reduction. The export should be able to reduce a rectangular part of a bitmap directly from its rows, with output byte for byte the same as stretching a copy of that part. Requests for a part that does not lie inside the source must be refused.

Today `Stretch` always treats the whole source as its input. It checks that the source has positive width and height. It builds both axes with `MakeAxis` from `src.width` and `src.height`. It sizes the per-row channel buffer `n` from `src.width`, reads each source row with `src.Row(j)`, and widens 16-bit rows over `src.width` pixels. The only way to reduce part of a picture is to `Blit` that part into a fresh bitmap first. The export path does exactly that: it builds a cut bitmap, then a reduced one, then calls `OutputResize`. That copy is the waste I want gone.

I'll add `StretchPart`, taking a source rectangle (sx, sy, sw, sh). `Stretch` becomes a thin wrapper passing 0, 0, `src.width`, `src.height`. This keeps a single implementation, so "exactly the pixels Stretch writes from a copy of that part" holds by construction. A copy of the part has width sw and height sh. If every use of the source's size is replaced by sw and sh, and every row fetch is offset, the arithmetic matches exactly. I considered making a lightweight view `Bitmap` that aliases the parent's rows with a different width. But `Bitmap` owns `bits`, and row stepping likely depends on its own width and padding, so faking one is riskier. A small lambda `part(j)` is enough. It returns `src.Row(sy + j)` plus `sx * src.BytesPerPixel()` bytes, and it uses the real row stride of the parent.

Everything that read the source's size has to switch. Both `MakeAxis` calls now take sw and sh. `n` is computed from sw, which also bounds the 16-bit widening loop and the `AddRows` sums, so no byte past the part is touched. The four-row unweighted batch uses `part(j + i)`. The choice of whether to share work with the helper thread becomes `sw * sh >= kSharedStretchPixels`. The band size becomes `kBandSourceRows * dh / sh`. Both must follow the part's own size, or a small cut from a huge picture would be banded as if it were the whole picture. The `channels` choice still depends only on `src.bpp`, which is right, because the part has the same format.

Validation comes next. Both sw and sh must be positive and sx, sy non-negative. I write the upper bounds as `sw > src.width - sx` and `sh > src.height - sy` rather than `sx + sw > src.width`, so a large sx cannot overflow int. Anything outside the source returns false, as the header comment promises. The self-stretch case, where `&dst == &src`, still clones the source. It must recurse into `StretchPart` with the same part arguments, not into `Stretch`, or the rectangle would be lost.

Elsewhere, the header gains the declaration with the same default `Rop`. `ExportPicture` can then allocate only the output bitmap. It calls `StretchPart` straight on the adjusted picture at `cut.left` and `cut.top` when reducing. Ordering matters there: the cut's rows must be adjusted before they are read. The rows outside the cut can be adjusted afterwards, even while the result is delivered.

Tests should pin down byte equality between `StretchPart` and `Stretch` on a `Blit` copy of the same part. They should cover 16-, 24- and 32-bit sources, nonzero sx and sy, parts touching the right and bottom edges, and destination offsets that clip. Rectangles that poke out of the source, or that have zero or negative size or offset, should return false. The export test should compare against adjust-all, blit, then `OutputResize`. It should cover cuts both large and small enough to change the sharing decision, with and without a delivery callback.